The save rules take the trace mode, submit flag and time-limit flag as raw strings ("1", "7", names), re-normalising the mode on every call. We want them to take the same typed record states the trace rules use, so both agree on what each mode means, and a mistyped string cannot silently select the wrong rule.

Right now SaveRules::Facts carries mode, submitFlag and limit as QString. plan() runs the mode through TraceRules::normalizeMode and compares against "2", "4", "3", "7", treats "1", "5", "6", "7" as ranked and returns an empty Plan for anything else. Lateness is only excused when limit equals "1" and plainLength exceeds 100. TraceRules is moving to RecordStates::TraceMode and losing normalizeMode, so SaveRules has to follow. I switch to TraceMode in Facts, make submitted and limited plain bools, and turn the if-chain into a switch. That way the compiler flags a missing mode, and None and Unknown explicitly fall back to the empty plan.

Whoever builds Facts now has to map the database strings to the enum and the bools, and those call sites still need a look. Tests should pin down a few things. SubmitForReview with submitted false still gives the author's own plan with the mode-7 late prompt. Submitted records need a higher level than the doctor's. Unknown yields an empty plan. In modes 1 to 6, a limited record longer than 100 characters is saved late without asking.